Photos from cameras and phones are often stored turned or mirrored, with an EXIF orientation tag (1–8) saying how to show them. Today the picture tools cannot turn such a stored picture upright exactly, so a photo shot sideways opens sideways. Saving it can also leave the pixels and the tag out of step. The tools need a lossless way to produce the upright picture from any orientation value, so photos open the right way round and stay consistent when saved.

The module already has `cropPicture` and `rotatePicture`. The free rotation goes through `freeTurn`, which takes an angle in radians and fills the uncovered corners with the brightest colour. That is the wrong tool for EXIF. The eight orientations are exact quarter turns and mirrors, and they must move pixels one to one with no resampling and no fill. I'll add `storedPixelOf`, a pure mapping from an upright (x, y) to the pixel's place in the stored top-down picture, one case per orientation. Keeping it separate lets a test check it directly. Then `orientBlock` allocates a block with `blockShapedLike`, swapping width and height for orientations 5–8. It walks every destination pixel and copies it from the mapped source through `PixelGrid::copyFrom`. That works at any bit depth, palette included, with no per-format code.

The edge cases are these. Orientation 1, and anything outside 1–8, returns 0 ("nothing to do"), and so do an invalid block and a failed allocation. Callers, probably an `uprightPicture` helper, have to treat 0 as "use the original". For the sideways cases the horizontal and vertical resolutions must swap too, or non-square DPI would end up on the wrong axis. The header needs a matching note. Tests should pin down all eight mappings on a small asymmetric picture, the swapped size and resolutions for 5–8, and the 0 returns. They should also cover the end-to-end save path, where a turned JPEG opens 30 wide and is written back with orientation 1.